When the screensaver hits an error it shows to the user, such as a refused mode, an unreadable setting, or a display or sprite failure, the program still exits as if it succeeded. It should exit non-zero in that case, so that scripts and the caller can tell a failed run from a clean one.

Today RunSaver and RunSaverScreens return void. When FormCreate catches an exception, it shows it and sets FEnded. When ShowErrorAndEnd runs, it shows a message box and closes the window. Neither path records that the ending was a failure, so nothing tells the caller. I want each TForm1 to carry an FFailed flag, set on both error paths. RunSaver should return !FFailed for the in-window case and should pass through RunSaverScreens' result otherwise. For the multi-monitor path, TSaverScreens needs its own failed_ flag and a Failed() query, which is true if any scene ended on a shown error. RunSaverScreens then returns the negation of that.

The caller in main probably still needs updating to turn false into a non-zero exit code. I still need to check that. I also still need to confirm how TSaverScreens sets failed_ when a scene ends. A test should pin down that a clean close returns true. It should also pin down that either error path, in one scene or the only window, returns false.